The display link pacing benchmark reports its no-real-time-priority cases first. The cases that match what the runner actually does (kernel scheduling, then RealtimeKit, and RealtimeKit alone, with the link's default 300 µs spin) come last, after all the spin variants. Those runner cases should run and be reported first, so the relevant numbers come up at the top. The set of cases should stay exactly the same.

BM_DisplayLinkPacing is registered twice today. The first registration covers the no-priority cases: sched 0, busy 0 or 1, and spins that include 0, 50 and 300 µs. The second covers the runner's setups: busy 0 and 1 with spin_us 300, under sched 1 and sched 2. Both use one iteration, manual time and seconds as the unit. Google Benchmark probably runs and prints registrations in the order they are declared. So anyone looking for the runner's behaviour has to wait through, and scroll past, every sched 0 variant. A benchmark filter would also work, but every user would have to know to pass it.

The simplest fix is to swap the two BENCHMARK blocks. Each block keeps its own comment, ArgNames, Args, Iterations(1), UseManualTime() and Unit(kSecond), so no case is added, dropped or changed. Each case runs only once, so running order could affect the numbers a little, for example through machine state left by the cases before it. That is worth keeping in mind when comparing results against earlier runs. To check, I'd list the registered tests and confirm that the sched 1 and sched 2 cases come first and that the full set of argument tuples is unchanged.